Error messages always go to the process's standard error stream, and the terminal check always asks about that stream. That holds even when the run's options name a different error unit. Diagnostics should go to whatever unit is configured as the error unit. The terminal check should describe that unit, and closing down at the end should treat that unit correctly. Only then is redirecting the error unit useful.

Right now write_error_text writes to stderr and flushes it. error_unit_is_terminal calls isatty on STDERR_FILENO, and finish_error_unit only flushes stderr. None of them looks at run_options.error_unit, which can be set from the options the run now reads at start. I resolve the error unit through the unit table instead: unit_for_transfer(run_options.error_unit, Direction::write), kept in one local helper. When that unit is bound to standard error, the output is unchanged. When it is some other number, the unit connects to its own file, and the terminal test uses the unit's recorded device kind rather than calling isatty again. If no unit can be obtained, write_error_text returns false and the terminal check reports false.

At finish I use connect_unit and do nothing when the unit is not connected. Otherwise I flush it. If its binding is Binding::none, meaning it is a file the unit layer opened and not a standard stream, I close it and clear its stream and connected flag. Standard streams are never closed. Tests should cover three cases: an error unit other than standard error, with text landing in that unit's file; the default case still going to stderr; and a finish that closes only non-standard units.